The dry-run and journaling file systems each wrap another file system and spell out, one by one, every call they only pass through: listings, reads, opening content, roots, folder checks and the staging-concurrency answer. This is repetitive, and any call added to the file system interface later has to be remembered in each wrapper. Passing-through should be the default, so each wrapper states only what it changes.

Today `DryRunFileSystem` holds `m_real` and forwards `listFolder`, `readFile`, `openContent` and `roots` to it by hand. `JournalingFileSystem` forwards the same calls plus `folderExists` and `concurrentStaging`. Anything a wrapper does not override falls to the `FileSystem` base defaults rather than to the disk. I want a shared forwarding base that holds the wrapped file system and reaches it through `inner()`. Both wrappers would derive from it and drop their pass-throughs and `m_real`. `openable` would then read through `inner()`, and the journaling reverse, rewrite, copy and stage paths would use it too. Inside `stageRewrite`, the local called `inner` becomes `behind` so it does not hide the accessor.

The catch is that forwarding by default changes what the dry run inherits. It never overrode `moveExamined` or `concurrentStaging`, so it took the base behaviour, which probably ends in its own `moveNoReplace` and so in the foreseen tree. Forwarded, those calls would reach the real disk or report the real file system's concurrency. So the dry run must keep `moveExamined` on `FileSystem::moveExamined`, and must answer `concurrentStaging` with false because the foreseen tree belongs to one thread. Its own `folderExists` stays. Tests should check that an examined move during a dry run leaves the disk untouched and shows up in the tree, and that journaling still reports the inner file system's concurrency.